When a field leaves electrons, either by switching the modality tab to photons or by picking a cobalt-60 unit (or no unit), it keeps the field-size lock its electron cone set. The jaws stay stuck at the cone's size even though the field has no cone. Also, when a unit change forces a field to photons, the field's rules and out-of-date marks are applied before that switch happens. Leaving electrons should free the jaws, and the forced switch should count as part of the same edit.

Today `ModalityTabPanel_Change` assigns `field->modality` directly. `LinacMenu_Change` calls `MarkFieldEdited` and `UpdateSetup` first. Only afterwards does it check `gSetup->pMachine`, and if the unit is missing or a cobalt-60 and the field is not already photon, it overwrites the modality with photon and calls `UpdateSetup` again. Two things go wrong. Nothing clears `lockFieldSize` when a field stops being an electron field, so the cone's lock outlives the cone. And on a unit change, `ApplyFieldRules` runs inside the door while the field is still electron, so the forced photon modality never goes through the door at all.

I'll put the modality change in one helper, `SetFieldModality`, next to `MarkFieldEdited`. It unlocks the field when it moves from electron to any other modality, and it leaves the lock alone otherwise. Both handlers then share that rule instead of each clearing the flag by hand.

In `LinacMenu_Change` I call `UpdateSetup` first, so `gSetup->pMachine` probably reflects the newly chosen unit. Then I decide whether the unit allows photons only, set the modality, and only then call `MarkFieldEdited`, followed by `UpdateSetup` again. The old "already photon" guard goes away because the helper is harmless when the modality does not change.

Tests should pin down three cases. Electron to photon clears `lockFieldSize`. Photon to photon keeps it. Electron to electron keeps it.